The random generator keeps its multiplier and addend in process-wide state, set through SetRandomParameters. Every caller of NextRandom and RandomBelow, including the encryption entry points, silently depends on whatever was set last. Tests have to save and restore that state with a guard, and a test that forgets can break any test that runs after it. The generator's parameters should travel with each call, so that two sequences with different parameters can be computed side by side and no test depends on what ran before it.

Today NextRandom advances the state as state * multiplier + addend, masked to 31 bits, and reads both constants from a file-local g_parameters that SetRandomParameters writes and GetRandomParameters reads. RandomBelow calls NextRandom and scales the result into [0, n) using a rounded multiply-divide, returning 0 if the rounding reaches n. The arithmetic is fine. The problem is that the constants are hidden shared state. The test file wraps nearly every case in qmtest::ParametersGuard. Several tests set identity parameters (1, 0) so that RandomBelow sees the raw state. The vectors test even guards with a comment noting it wants the built-in generator "whatever ran before". That is order dependence built into the suite.

I'll make the parameters an explicit argument. NextRandom will take a RandomParameters by value, and RandomBelow will take one and pass it on. The global and its setter and getter go away. A thread-local, or a guard that is harder to misuse, would still leave the encryption functions reading ambient state. Passing the parameters by value costs two words and makes every dependency visible at the call site. That is why EncryptBuffer, EncryptFile, CryptFileArmored, EncryptBufferAuthenticated, EncryptFileAuthenticated and the either-form decrypt functions also gain a parameters argument placed after the password. Their callers in the authenticated and format-vector tests pass qm::kBuiltInParameters. Other callers in the project probably need the same treatment, and I still need to look at any front end that used to call SetRandomParameters.

In this test file, BelowOfState now passes {1, 0} directly. That keeps the identity mapping the reference comparison relies on: with multiplier 1 and addend 0, the next state equals s masked to 31 bits. So BelowOfState(0x7FFFFFFF, n) still sees state 0x7FFFFFFF & 0x7FFFFFFF. It stays 0x7FFFFFFF and rounds to n, which RandomBelow folds back to 0, just as NamedStates expects. The sampling walker in BelowMatchesRoundedMulDivOnSampledStates must use kBuiltInParameters, not identity. Before, the guard set identity for the whole test, so the walker was really stepping with (1, 0). The comment says a full-period generator scatters the states, so the built-in one is what the comment intends. The sampled set changes, but the property under test does not.

KnownAnswers builds a RandomParameters from each row's mul and add as uint32 and passes it to RandomBelow. The expected result and next state come from the same table and do not change. RangeOfOneStillAdvances compares against a twin stepped with the same built-in parameters.

SequencesDependOnSeedBitsAndParametersOnly gets a defaulted parameters argument on its run lambda. That lets the final check compare run(5) against run(5, {69069, 1}) directly, instead of mutating global state in the middle of the test. The interleaving check is independent as before: a second state stepped in between cannot affect the first, because NextRandom writes only the state it is given, and the parameters are never written at all. The test should still pin down that sequences with different parameters differ, that bit 31 of a seed is ignored, and that the values agree with the known-answer table.

With the guard gone, this file no longer needs the ParametersGuard using-declaration. The PadOf comment in the vector tests should name the parameters it uses, so the description of a "rnd" pad stays exact. Once nothing uses it, the guard helper itself can probably be deleted from the shared test support code.